The widget host command line quietly ignores options it doesn't know. A mistyped `--confg` or another command's option is dropped, and the command answers as if the option had never been given. The overview also cuts some command descriptions off mid-sentence, and the `render --all` synopsis leaves out `--entry`.

Two error messages need work. A broken JSON config or params file should say where the JSON goes wrong. An unknown parameter name should list the parameters the intent does have.

Finally, there should be a `notifications` command that prints the device's pending and delivered local notifications.

Today `CommandLine` parses any `--flag`, with or without a value, and never asks whether the command uses it. A command reads only the flags it cares about, so `timeline --confg file.json` reads no config and prints the default timeline. Nothing tells the user the config was never read. An unknown command is caught only later, at dispatch. Help lives in a separate `commandHelps` table. The overview prints each summary only up to its first newline, so multi-line summaries such as watch's and render's are cut off partway through a sentence.

I want one table, `commands()`, that is the source for help and validation alike. Each entry holds the name, synopsis, a one-sentence summary, optional details, and the options the command takes. `takes()` always allows `--pretty` and `--help`. Parsing then rejects an unknown command and any option the command doesn't take, with a usage error.

I could instead have each handler check afterwards for flags it left unread. That scatters the knowledge across handlers, though, and the help text would still drift from what the code accepts. Keeping synopsis and options side by side makes it easier to keep them in step, and it let me add `--entry` to the `--all` synopsis.

Splitting summary from details fixes the truncation for good. The overview prints the whole summary, and a command's own help prints the summary, then the details if there are any.

Several edge cases follow from the check running as each argument is read. `--bogus --help` is still an error, because the unknown option is refused during parsing, before help is handled. `--config=FILE` counts as one unknown option, which is correct since values are never taken in that form. Options that belong to other commands are refused too: `--fresh` on snapshot, `--kind` on list, `--all` on reloads. `help` itself has to be in the table, or it would now be refused as unknown. I still need to check how a bare `--help` as the first argument reaches the overview, because the parse path now rejects names not in the table.

The JSON parser now throws `JSONSyntaxError` with a 1-based line, a byte column, and whether the text ended early. Because it derives from `DecodingError`, `applyValues` must catch it first. There it becomes either "not valid JSON at line L, column C" or "it ends at … before the value is complete", prefixed with the origin.

For parameters, `AppIntent::requiredParameter` builds an error that lists the intent's parameters, or says it has none. `setParameterValuesJSON` uses it, so params files get the better message as well. On the command line, `knownParameter` wraps it for `options` and `run-intent` and keeps the `unknownIntent` exit code those paths already used.

`notifications` takes the current `UserNotificationCenter`'s snapshot and prints it through `snapshotJSON`, honouring `--pretty`. Any exception from there becomes a `failure` exit with a "notifications: " prefix. It needs a dispatch line and a table entry.

Tests should cover several things. The overview must list `notifications`. No overview description may end mid-sentence, and each command's own help must contain that description whole and end cleanly. The tests should run the usage-error cases above: a typo, an unknown switch, an unknown flag with a value, an unknown option before `--help`, the `=` form, and other commands' options. A malformed config should report its line and column, and an unknown parameter should name the parameters that exist.